The purge service deletes candidate files along two paths: one folder at a time in inode order, or one file at a time. Each path carries its own copy of the rule that an exception while deleting a candidate costs only that candidate, and that the failure is recorded in the same way. The two copies can drift apart. Both paths should follow this rule from a single shared definition, with no change in what gets deleted or reported.

Right now DeleteInInodeOrder fills `out` with default TDeletion values. Then, for each candidate in inode order, it calls DeleteFile inside a try block, writing through a reference into `out`. The fallback loop in deletefiles builds a local TDeletion, calls DeleteFile inside an identical try/catch, and passes the result to report. The two blocks match apart from where the result lands. If someone later changes the per-candidate handling, such as what is caught or how dirError is kept, they have to remember both places. I want one small helper in the anonymous namespace. It takes the list and an index, tries the deletion, swallows std::exception, and returns the TDeletion. A failed candidate then comes back as a default TDeletion, plus any dirError that DeleteFile set before it threw.

With the helper returning by value, DeleteInInodeOrder no longer needs `out` pre-filled with defaults. Resizing is enough, because `order` is an iota over all of [first, end), so every slot gets assigned. The fallback loop collapses to a single report call per candidate. A test should check three things on both paths: a DeleteFile that throws leaves that candidate at the default result, later candidates are still attempted, and the inode-ordered path still returns its results in list order.